Settings read from the config file do not reliably reach the sound manager and the input object. Volumes and mouse sensitivity only go out through optional hooks that someone has to wire up, and DANGER_DETECT never reaches the sound side at all. The view-range code also depends on wired hooks just to learn whether the login screen is up, a fact the shell already tracks. I want the config reader to deliver volumes, danger detection and sensitivity to the live objects whenever they exist, and to check the login screen itself.

Today the config reader owns two structs of bare function pointers. `ConfigIniOutputs` has setters for the three volumes and the mouse sensitivity. `ViewRangeWorld` has `onLoginScreen` and `inDungeonWithoutOverride`. `ReadSoundSettings` converts each volume with `VolumeLevelToHundredthsDb` and calls a setter only if it is non-null. `ReadUserSettings` does the same for sensitivity. `GetViewRange` treats a null pointer as "not on the login screen" and "not in a dungeon". So whether the sound manager and input object ever see these values depends on someone assigning the pointers. The test currently does that with captureless lambdas writing through a static pointer into a local vector. `DangerDetect` is read but never forwarded anywhere.

The login-screen question does not need a seam at all. The screen state lives in the shell next to this code, so `GetViewRange` can just compare `ScreenState` with `StateLogin`. The sound manager and input object are engine globals (`TheSoundManager`, `TheInput`) that this code may include directly. So I replace the setter struct with two plain functions. One pushes BGM, effect and world volume plus `DangerDetect` into the sound manager. The other copies `MouseSensitivity` into `TheInput->m_mouseSensitivity`. Each returns quietly when its object is null. That keeps reading config before the engine exists harmless, and it is the same "when they exist" rule the old comments promised.

The dungeon check is different. It needs the world manager, which sits above this layer, so I keep an inversion there. A single-method abstract class, with a global pointer that defaults to null, reads better than a struct with one function pointer. It lets the installer carry state without statics, and null still means open ground. I considered keeping the function-pointer style for symmetry. But the sinks it mirrored are going away, and an interface is what the rest of the shell uses for this kind of upward call.

Order matters now. The config is read before the input and sound objects are created, so the first push hits null and does nothing. Game init has to call both pass functions again right after creating those objects, otherwise the user's volumes and sensitivity never take effect. I'll expose both in the header for that reason and document that contract there. Game init should also install the world's answer for the dungeon question, and teardown should clear it. Any other former users of `ConfigIniOutputs` or `ViewRangeWorldState` need a sweep.

Pushing values through the real sound manager changes what a test can observe. Level 0 converts to -5000, but the manager probably treats that as silence and stores its own minimum. So the expected BGM value becomes `SoundVolumeMin`, while the other two stay -2500 and -4166. The manager's clamping rules still need a check to confirm that.

The round-trip test should create the sound manager and input, load the sample file, read the three volumes back through the manager's getters, and assert that sensitivity 7 lands on `TheInput`. Then it destroys both objects. The view-range test should install a small local subclass that answers true, check that distances 0 and 5 shrink while fog distance 2 stays at 400, and reset the pointer to null. For the login case it sets `ScreenState` to `StateLogin`. It checks that 400 comes back with no feature table and 10000 once a `CGlobalDefine` is installed. Afterwards it restores `StateLogos`, which is probably the initial state, so later tests aren't affected.